When exporting music fails partway through a copy, the songs copied whole before the failure still get their final names. But if some of those songs cannot take their names, that error is silently dropped, and the user is never told those songs are missing. The reported failure should also name the songs that were left unnamed.

Today, when a `platform::BasicError` escapes the copy loop in `frmExportMusic::StartCopy`, the catch block calls `group.Publish()` so earlier copies take their names. It discards any `BasicError` that `Publish` raises and then rethrows the original. Judging by the group tests, a `Publish` failure carries a description naming the targets that were not copied. Swallowing it hides exactly which songs never reached the destination. I want to keep the original failure as the primary error, so its number stays the same, and append the publish error's description after "; ". When publishing succeeds or gives an empty description, the original error goes up unchanged.

I'll move this into a small `[[noreturn]]` helper taking the group and the failure. That keeps the catch block short and the intent plain. One thing to watch: `throw failure` rethrows a copy of the static type, not the live exception as `throw;` did. Whether any subclass of `BasicError` reaches this point still needs a look. A test should force a copy failure while an earlier copy's rename also fails. It should then check that the raised number is the copy failure's, and that the description holds both parts.